The check for whether an app bundle already has its own custom Finder icon lives privately inside the escape-jail icon command. Other icon work in the tool needs the same answer, and the Finder-info details should not be copied around. The check should be available from the platform layer, with exactly the same behaviour, so every command agrees on what "already has a custom icon" means.

Today `EscapeJailCommand` keeps a `hasCustomIcon` helper in an anonymous namespace. It reads `com.apple.FinderInfo` with a 32-byte capacity and returns false if the attribute is missing or empty. Otherwise it pads the data to 32 bytes with zeros, tests the 0x04 bit of byte 8, and only then requires an `Icon\r` file inside the bundle. The Finder needs both the flag and the file, so either one alone is not enough. All of this is Finder-format knowledge, not command logic. Leaving it private would mean copying the byte offset and mask wherever else the flag matters. That is probably the reason the extended-attribute header is also gaining write and remove calls alongside it.

I am moving the helper into a platform-level Finder-info unit and calling it as `platform::hasCustomIcon` from the loop. I am keeping the logic unchanged, not redesigning it: the skip count and the "already has custom icon" message must not shift. The command's include switches from extended attributes to the new header. Filesystem stays included because `joinPath` still uses it. A test should pin down four cases: no attribute, a short attribute padded with zeros, the flag set without `Icon\r`, and the file present without the flag. The first three return false, and so does the last. Only the flag together with the file returns true.